The XA sample layout, the filter weights and the decoder's history are each known in more than one place. The lane decoder keeps its own copies of the sample-row offsets, the parameter offset and the largest range, and works out the shift itself. It and the tests also reach into the decoder's left and right arrays to read or set the last two samples. If any of these copies drifts from the plain decoder, the two paths decode differently. I want one definition of each, shared by the plain decoder, the lane decoder and the tests.

Today the plain decoder keeps the sample-row base (16), the row width (4), the filter count and the two weight tables private to its source file. It exposes the weights only through xa_filter_weight(filter, previous), which has a bool to choose the table. The lane decoder copies kSampleRowsBase, kSampleRowBytes, kParameterBase and kLargestRange. It recomputes the shift as 12 minus the low nibble of the parameter byte, or 0 when the nibble is above 12, although xa_shift is already declared. It also has its own last_unit helper to find the history. The tests read and write left and right at kXaUnitSamples - 1 and - 2 by hand.

I'll move the row layout, the filter count and the two weight tables into the header next to the other XA constants, and drop xa_filter_weight. Indexing a table reads more plainly than passing a bool. The index comes from xa_filter_quietly or xa_filter, which clamp an unknown filter to 0, so it stays within the four entries. On XaDecoder I'll add h1(channel), h2(channel) and set_history(channel, last, before). Then nobody outside needs to know that the history is the tail of the last unit. Channel 0 means left and any other value means right, which fits the 1 or 2 channels allowed. kParameterBase and kLargestRange can stay private to the decoder source once the lanes call xa_shift. Before I switch, I still need to check that xa_shift gives the same value for every nibble as the lanes' formula. I also need to check whether it prints a warning, because the lanes deliberately use the quiet filter lookup.

The lane decoder, compare_lanes and the XaLanes test all need to use the new accessors. Their history check should compare h1 and h2 per channel, only for the channels in use. The tests should keep requiring the same PCM bytes and the same history as the plain decoder, for mono and stereo, which covers the shift and weight paths.